The parallel fault-in routine repeats the parallel zero-fill code word for word, so the same memset-over-workers logic sits in two places. Remove that duplication. Behaviour must not change: small or null buffers are still skipped, and large ones are still touched across the workers.

Right now faultInParallel returns early unless bytes is at least kParallelFrom, there are at least two workers, and p is non-null. Past that check it runs the same overWorkers lambda that zeroInParallel uses, a memset of each slice to zero. zeroInParallel does the same work once it is past its own checks. It returns for zero bytes and falls back to a plain serial path below kParallelFrom or with fewer than two workers. With two copies, any tuning of the parallel zero path has to be made twice. The same clean-up is probably happening in the float-binning helpers too.

I plan to move faultInParallel below zeroInParallel and have it keep its own guard, then hand the work to zeroInParallel. Calling zeroInParallel with no guard would not be right. Below the threshold it would zero the buffer serially, and it does not check for a null pointer. Fault-in is meant to do nothing in those cases. Once the guard holds, zeroInParallel's own checks all pass, so it goes straight to the parallel memset. A test should confirm that a large buffer comes out all zero, and that a small buffer and a null pointer are left alone.